Several item kinds now go through the same folder checks when the library reads them: rooms, playback systems, and probably binaural profiles and compensations. Each one would repeat the same steps. Those steps are finding an item's folder from its stored path, checking that a named image exists inside that folder, resolving the two per-rate render files, and building the name the image registry uses. These helpers should live in one place, shared by all kinds, so the kinds cannot drift apart.

Right now the space description reader keeps these steps to itself in private helpers. isImageInFolder calls resolveInsideFolder and then checks existsAsFile. registryName prefixes the folder name and then calls imageNameFromFileName. renderDataStayInside resolves both bin suffixes into a single ignored File. validateSpaceDescription does its own isAbsolutePath test on folderPath. The binaural profile loader and the compensations code will need the same logic, so I'm moving it next to resolveInsideFolder in the shared folder utilities and declaring it in this header. The new helpers are itemFolderOf, isFileInsideFolder, resolvePerRateFiles and itemImageRegistryName.

For a non-absolute path, itemFolderOf returns an empty File. This replaces the early return in validateSpaceDescription, so I still need to confirm that resolveInsideFolder rejects an empty folder. resolvePerRateFiles leaves both out-files alone unless both names resolve inside the folder. That way a half-resolved pair can't leak out. itemImageRegistryName builds folderName + "_" + fileName and then has dots and spaces replaced. I should check that this matches what prefixWithFolderName produced before, so existing registry names stay the same. The MRImagesContainer include moves along with the helpers. Tests should cover a relative folder path, a file name that escapes the folder, a missing image file, and the exact registry name for a file with spaces and dots.